The model server records, for every stray fetch (one sent for a statement that is not open), the step at which it arrived. The only consumer just counts them. A plain count of stray fetches is wanted instead, so the model does not keep a list it never needs.

Today `reply_to` pushes `step_` onto the `stray_fetches_` vector in two places. The first is when a fetch names an id missing from `ids_`. The second is when the statement exists but `s->open` is false. The accessor returns the whole vector. The run harness that fills `o.stray_fetches` only takes `.size()`, so the step numbers are probably never read anywhere. Keeping them is extra state with no payoff, and the accessor's type promises more than any caller uses.

I'll make `stray_fetches_` a `size_t` starting at zero and increment it at both sites. The accessor will return it by value, with its comment reworded to describe a count rather than steps. The header gains `<cstddef>` for `size_t`, and the harness drops its `.size()` call. The conditions that decide what counts as stray stay exactly as they are. I should still search for any other caller that indexes the old vector. A test should check that each of the two paths adds exactly one, and that a fetch on an open statement adds nothing.